Clicking "Latest version??" with no update location configured in "Tarvo.ini" currently asks a built-in default server that does not exist. After the time limit the caption says "Not available", which blames a server the user never named. When no location is set, the caption should say so, so the user knows what to configure. When a location is set in the Updates section, it should be asked as before. A plain local file location should also work, for a machine without a network.

Today latestVersionClicked starts from a hard-coded default location, kDefaultUpdateLocation. It overrides that only if Tarvo.ini has a non-empty Updates/Location, and then hands the result to readLatestVersion with the 5000 ms limit. The maker's server has no fixed address, so the default can never answer. Every user who has not set a location waits out the time limit and is then told "Not available". That message is misleading: the real problem is missing configuration, not an unreachable server.

I will drop the default and leave location empty unless the ini names one. When it is empty, I skip the read entirely and set the caption to a fixed message, "No update location set". I expose that text as kNoUpdateLocation on MainController so the caption has one source. This is better than keeping a placeholder URL that fails slowly, because the answer is immediate and tells the user which key to set. An empty Location value already counts as unset, since the existing check requires a non-empty string, so that edge case behaves the same. The header comment should name the ini section and key and the new outcome.

The test should click once with a fresh ini and expect the new caption. It then appends an Updates/Location pointing at a small local HTTP server, clicks again, and checks that latestVersionChanged emitted both captions in order. It should also pin that readLatestVersion accepts a file URL to a local Tarvoupdates.ini and returns its version.